The sample data that "quaymind init --sample" writes always ends on a fixed past day, 2 March 2025. Seen from today, "this month", "last month" and "this year" on the Home page show nothing useful. The sample's last business day should be settable when the server is set up, for example to yesterday. The register sales and the sample inventory should all count back from that day, and the default stays the same.

Right now seedRegisterSampleData reads sampleBaseDate() directly in four places. It uses it for the modified stamp on the product rows, which is set SampleSalesDays before the base date. It also uses it for the first and last day of the loop over business days, and for the check that leaves the final day open. Because the date is fixed, every run gives the same data, and that property is worth keeping. So I pass the last business day in as a parameter that defaults to sampleBaseDate() in the header. Existing callers and tests then behave exactly as before. A global setting would have been the other option, but a parameter keeps the seeding a pure function of its input. The random generator keeps its fixed seed, so the same end day gives the same orders. Weekend order counts follow day.dayOfWeek(), so moving the end day moves which days count as weekends, and that is fine.

Other code has to pass the date through. provisionAppDatabase gets a sampleEnd argument, InitOptions carries it, and main parses --sample-end as yyyy-MM-dd. main rejects the flag when it is invalid or given without --sample. The sample inventory side probably also has to count back from the same day, and that still needs a look. A test should run init with an end day and check the following: the newest and oldest Business Day in Order, the newest receipt and reduction dates, that stock stays equal, and that the Home page's sales panels fill on the day after.